Several power-cost tests open with the same three steps: arm the monitor on DCA, then feed it a 10 A rate over one hour. Each test repeats them by hand, and one uses different timestamps from the rest for no clear reason. That hides what each test is really about and makes the shared starting state easy to get wrong. I want one shared, documented starting point: armed, one hour at 10 A, giving a charge of 10.00 and an elapsed time of 0:1:0:0. Every test should still check exactly what it checks today.

Four tests start the same way today: `check`, `restartsAtEveryCheck`, `newRecordRestartsTheClock` and `setupRewritesChannelAndRates`. Each calls `power_check(Measurement::DCA, true, Pump, Rates)` and then `power_rate` twice with "10", one hour apart. Three of them use timestamps 0 and `Hour`. `check` uses 1000 and 1000 + `Hour`. Nothing in the test explains the offset. It reads like accidental drift. The state these lines build (armed, one hour of 10 A behind it) is the premise of each test, but a reader has to re-derive it every time.

I'll pull those three calls into one free function in the anonymous helper area next to `list`. It takes the monitor by reference, and a comment states the result: charge 10.00, elapsed 0:1:0:0. A QTest `init()` slot won't work here. The monitors are locals inside each test, and tests like `disarmedStepDoesNothing` need a fresh, unarmed monitor, so per-test setup for everyone would be wrong. A plain helper that each test calls on its own monitor keeps the choice explicit.

The one real decision is the timestamps in `check`. If I move it onto the helper, its first sample goes from 1000 to 0. I expect the monitor to care only about the time between samples, since elapsed and charge come from the span and the rate. Before settling this, I still need to look at how `power_rate` treats the first timestamp, in particular whether 0 has any "not started" meaning. `restartsAtEveryCheck` and `setupRewritesChannelAndRates` already start at 0 and get sensible results, which is reassuring. Ordering in `check` matters too. The `QSignalSpy` on `valuesChanged` has to be created after the helper runs, as it is now, so the setup emissions don't count toward the expected signals.

No production code changes. The tests themselves should pin down the same behaviour as before. `setupRewritesChannelAndRates` already compares the full values list against "0:1:0:0" and "10.00", so it checks that the helper produces the state its comment promises. `restartsAtEveryCheck` and `newRecordRestartsTheClock` still show that re-arming resets the charge and that `markNotStarted` resets the clock, starting from that known state. If `check`'s data rows pass unchanged after the offset goes away, that confirms the absolute start time never mattered.